The look-and-feel sources do not follow the project's house style. This file writes casts as `(float)x` with no space after the cast. It puts a space before empty call parentheses, as in `getHeight ()`. It writes the not operator without a following space, as in `!isActive`. It spreads one-line accessors across four lines. The other look-and-feel files have the same drift, including braces in initialiser lists. Bring this file into line with the house style. Rendering and behaviour must not change, so that later diffs show only real changes and not whitespace noise.

The combo box look-and-feel draws the box, its drop arrow, popup items, section headers, scroll arrows and the menu bar font. All of that works. The trouble is purely typographic. C-style casts sit flush against their operand, as in `(float)buttonW`, `(int)arrowH` and `(uint8)127`. Empty argument lists carry a space before the parentheses, as in `box.getHeight ()`, `area.isEmpty ()` and `getPopupMenuFont ()`. The logical not is written `!isActive && !isTicked`. This mix probably comes from a formatter run with settings that differ from the convention used elsewhere in the codebase. The neighbouring look-and-feel files show the same pattern, so I am treating this as one reformat across them rather than a fix to this file alone.

The target style is the JUCE-like one. It puts a space after a cast, as in `(float) buttonW` and `(int) (0.05f * (float) area.getWidth())`. It puts no space before an empty call, as in `getHeight()` and `toFloat()`. It keeps a space before a non-empty argument list, as in `jmin (r.getWidth(), ...)`. It puts a space after `!`. Short single-statement functions are collapsed onto one line. Here that means `createComboBoxTextBox`, which returns `new Label (String(), String())`, and `getPopupMenuFont`, which returns `Font (menuFontHeight)`. `getComboBoxFont` and `getMenuBarFont` stay as multi-line bodies. That matches what the other files do, where only some trivial helpers are folded. I will mirror whatever column limit the configuration implies rather than decide case by case.

I could hand-edit only the most glaring spots. I prefer to let the project's formatter configuration drive it, adjusted to produce this style, and apply it to every look-and-feel source at once. A partial touch-up would leave the files inconsistent and invite the same churn again. The other files in this batch show brace spacing in initialiser lists, as in `{ "Robot Bold", { ... } }` and `constexpr FlatStyle flatButton { ... }`. That confirms the settings are shared and not ad hoc.

The edge cases are about meaning, not layout. Every token must stay the same apart from whitespace and line breaks. I will check that the nested casts keep their grouping. For example, `(int) (0.1f * (float) r.getHeight())` must still truncate the product and not the factor. The alpha argument `(uint8) 127` must still be the byte overload of `withAlpha`. The comments, such as the one about the darker bottom line and the one about the check mark in the icon column, must survive unchanged. The triangle coordinates for the drop arrow, the 0.65, 0.7 and 0.3 factors, and the font names "Robot Medium" with "Bold" or "Bold Italic" must not move.

Nothing else in the build needs to change. No signatures, headers or call sites are affected. The one exception is the formatter configuration itself, if it does not already encode these rules. I still need to look at whether such a config exists and update it so the style holds going forward.

For verification, the compiled output should be unchanged. A whitespace-insensitive comparison of each file against its previous state should come back empty. A build, plus a rendering check of the combo box and popup menu in the editor, should behave exactly as before. Re-running the formatter on the result should be a no-op, and that is the property a CI format check should pin down.